When an OFX, QIF or CSV file uses a different decimal separator than the one picked in the import dialog, its amounts are misread and nobody is told. The import should notice when another separator would read every amount, ask the user whether to switch, and the fuzz targets should check that such a proposal is right.

Today the OFX fuzz target checks that the statement is either refused with a reason or yields sound records and sound warnings, and that an import into a small database is fully taken back by its undo. It says nothing about the amount counts the reader now keeps in result.amounts. The dialog is going to trust Better() and Question() from that check when it asks whether to switch separators, so the fuzzer has to hold the check to its promise. A wrong proposal would silently change every amount in an import.

I'll put a shared CheckDecimalProposal in the import fuzz support, used by the OFX, QIF and CSV targets. It takes the check and a callback that rereads the same bytes with another separator. For OFX the reread is ReadOfx(bytes, {decimal, options.encoding}).amounts.

The helper pins these down. The unreadable count lies between zero and the number count. A first unreadable sample appears only when something is unreadable. A question exists exactly when there is a proposal. A proposal needs at least one unreadable number and must differ from the separator already chosen. Rereading with the proposed separator has to see the same number of numbers, with none unreadable and no further proposal.

The edge cases to keep in mind are refused files, which probably give empty counts, and inputs with no numbers at all, where there should be no proposal.